The open and save file dialogs look wrong when they have no owner, or when the owner's window carries no style sheet. The skin's light text ends up on the default light dialog and is hard to read. These dialogs should get the skin's dark look in every case.

RunDialog builds a QFileDialog and sets its accept mode, file mode and name filter. It never sets a style sheet. A dialog whose owner window carries the skin's style sheet inherits it. A dialog with no owner, or whose owner's top-level window has no style sheet, falls back to Qt's default palette. The skin's light text colours probably still reach it through the application or palette, so light text lands on a light background.

The fix is to give the dialog the skin's style sheet only when nothing supplies one: no owner, or owner->window()->styleSheet() is empty. I'll use LoadSkinStyleSheet with its default file and scale. It already makes url(...) paths absolute, so that comes from shell/skin_window.h. I don't apply it when the owner already has a sheet, because a second copy would shadow the owner's sheet, which may carry DPI-scaled pixel sizes. One edge case still needs a look: a null owner combined with a scaled window will get sizes at scale 1.0. A test should cover three cases: a null owner gets a non-empty sheet, an unstyled owner gets one, and a styled owner's dialog keeps an empty sheet of its own.